The frame-rendering benchmarks report misleading numbers. They time the calling thread's CPU, but the drawing happens on the render queue, so per-frame cost looks far smaller than it really is. The custom "ms/frame" counter is also derived wrongly and adds confusion. The benchmarks should report true wall-clock time per frame so regressions in render cost actually show up.

Today renderFrame loops on renderer.renderNow() and then sets a "ms/frame" counter built from state.iterations() divided by 1000 with kIsRate and kInvert. That value is milliseconds per frame, but measured against the benchmark's own timing. It is a count turned into a rate against the benchmark's own timing and then inverted, so it only repeats that timing per frame. The bigger issue is that by default Google Benchmark times the benchmarking thread's CPU. renderNow probably hands the work to the render queue and waits, so most of the cost lands on another thread and the calling thread's CPU time underreports it.

The fix I want is to register BM_OutputRenderKeyColourOverlay and BM_OutputRenderAndPushToCard with UseRealTime(). Their reported per-iteration time then becomes wall time per frame in milliseconds, because both already use kMillisecond. That makes the hand-rolled counter redundant, so I'll drop it instead of keeping a duplicate of the reported time. I'll add a short comment explaining why real time is the right measure. BM_OutputSlowDrawingNoQueueGrowth runs a fixed 3 iterations and checks queue depth, not timing, so I leave it alone. Anything that reads the "ms/frame" counter, such as dashboards or scripts, probably needs to switch to the real-time column.